The keystore rewriter and its tests now take their master key from the shared master-key code instead of a hand-built PBE context. The fuzz target still fills in its own context, with salt, marker and a direct svcPbeInit, and passes it to rewriteKeystore. It no longer matches the rewriter's interface, and it would not exercise the key setup the tool really uses. The fuzzer should derive its key the way the tool does, once per process, and restore protected values through that same key holder.

Today the fuzzer's anonymous namespace has a lazily built static PbeContext. It builds the default key and a salt, sets algorithm 2, the protected marker and the key and salt pointers, and aborts if svcPbeInit fails. rewriteAll hands that pointer to rewriteKeystore. The per-input check calls svcPbeRestore on it, after casting the value's size to int32_t. Elsewhere rewriteKeystore and rewriteCredentialLine now take a Protection by reference. Protection is a MasterKeys plus an algorithm, and the PBE context lives inside MasterKeys alone. So the fuzzer can no longer supply a bare context, and it should not keep its own parallel copy of salt and marker setup.

I'll turn the accessor into one that returns a reference to a heap-allocated, never-freed Protection. The fuzzer never tore its context down before either, so that part is the same. It sets algorithm 2 and calls keys.derive with the default key, length and algorithm 2, aborting on a non-zero result as before. The salt buffer goes away, since derivation now owns it. LLVMFuzzerInitialize still triggers the one-time derivation, so no per-input cost creeps in. The restore check moves to keys.restore, passing value.size() directly rather than through an int32_t cast. Whether restore bounds a size_t length the way the old cast-and-call did probably needs a look in MasterKeys. The rewriter also dropped its own INT32_MAX guard in favour of Protection::protect.

The oracle itself stays the same: a value that does not restore must have appeared verbatim in the input text, and the free still goes through svcPbeFreeBuf. The unit test fixture and the bench have to move to the same shape, and startProtection in the rewriter too. A fuzz run should confirm that derivation succeeds once and that round-trips still restore under the derived key.